When the server starts on the built-in default admin password, it warns once on standard error. That behavior is fine, but nothing checks that the default password's text never shows up in the server's output. Operators' captured stderr should name the default without revealing the password itself, and a test should hold that in place.

The blackbox test in DefaultPasswordTest starts the server with and without an own password, sends SIGTERM, and waits for exit. It then checks that kWarning appears on standard error exactly once when no own password is given and not at all otherwise. It also checks that no log text carries the warning. What it does not check is whether the password string itself leaks into output. The warning is meant to name the default, not print its value, but a future edit to the message could easily interpolate it.

I'll include core/vars.h so the test can use core::kDefaultAdminPassword directly instead of hardcoding a copy of the string that could drift. I'll assert that server->Output() never contains it. This applies in both branches of the own_password loop, because the default must not appear even when the warning fires.